The library has no way to turn a wall-clock time in a zone into an instant while saying why it refuses one. A day that doesn't exist, a time skipped or repeated by an offset change, and a result outside the representable range need their own ParseError values. ErrorMessage must give each of them a message in the library's "head, reason, text" style, and outside-range must map to std::out_of_range as it does for the other readers. Otherwise callers get no readable reason and no correct exception type.

The message code keeps one FixedMessage per ParseError in a std::array. Its size, kErrorCount, comes from the last enumerator, which is currently DurationStrictLayout. kStrictFallbacks pairs each strict error with a head and a reason. StrictMessage re-runs the strict reader named by the error so it can reuse that reader's own detailed message. For any error outside the known strict readers it returns an empty string. IsOutOfRange decides which errors count as out-of-range.

The four new enumerators, CivilNonexistent through CivilOutsideRange, are appended after DurationStrictLayout. kErrorCount therefore has to be keyed to CivilOutsideRange. If it isn't, the table is too short, and MessagesOf would probably fail or write past the end for the new entries. I add fallbacks that join kCivilTimeHead with kNonexistent, kSkippedByChange, kOccursTwice and kStrictOutsideRange.

StrictMessage can't re-run the civil reader from the text alone, because TryFromCivil needs the fields and a zone, not a string. So I don't add a branch that calls it. Instead I stop the early empty return for the civil range, using IsBetween over CivilNonexistent..CivilOutsideRange. `again` then keeps whatever initial value it has. It presumably never equals a civil error, so control goes on to the fallback path and builds the message from the table. I still need to check how `again` is initialised so that this holds.

CivilOutsideRange joins IsOutOfRange, so ThrowParseError raises std::out_of_range for it, as the enum comment promises.

Tests should check that ErrorMessage for each civil error gives "Not a wall-clock time, " plus the reason, then ": " and the text. They should also check that CivilOutsideRange throws std::out_of_range and the other three do not. Finally, they should confirm that the existing errors' messages are unchanged.